Loading a drawing is slower and more complicated than it should be. When the control already holds elements, every element read from the file is built once in the side drawing and then copied one by one into the control. When the control is empty, a second, separate read path is used, with its own rollback on error. The all-or-nothing guarantee should stay: a failed read leaves elements, arc views, extents, units and file name untouched. But a successful read should hand its elements over without copying them, and there should be one read path whether or not the control is empty.

Today `make_cad` branches on `Elements->Count() == 0`. In the empty case it wraps the control in `DirectSink`, which forwards `make_element` to the control's own factory and keeps the arc views, units and stop flag aside. On failure it calls `Elements->Clear()`, restores `Settings->ArcViews` and the five saved extents, and rethrows. In every other case it reads into a `formats::StagedDrawing`. On success it reserves room, then walks `staged.Elements` and does `Elements->Add().Assign(element)` for each one. That is a full second construction of every element. On a big file this doubles the work and briefly doubles the memory. The direct path exists only to dodge that copy for the common first load, and it pays for it with a hand-written rollback that has to remember every piece of state it touched.

Both paths could collapse into the staged one if the staged elements could change owner instead of being copied. `TElements` keeps its elements in raw blocks plus an `order_` vector of pointers, so I can give it a `TakeFrom` that moves the block storage across. It moves the pointers too, and re-points each element's `Collection_` and gives it a fresh `ID_` from `nextID_` and `Index_` equal to the current count. The objects stay where they are, and only ownership of the memory moves. Then `make_cad` needs one call where the copy loop was, and the `DirectSink` class and its branch go away. A failed read simply drops the staged drawing, and the control is never touched, which is the guarantee the header comment promises. I'll shorten that comment so it no longer describes the special empty-control route.

Block order matters. The destination appends into its last block using `usedInLastBlock_`. If I appended the source's blocks at the back, the next `Add` would write into whatever slot count the destination thought it had, inside a block the source owns. So the source's blocks go in front and the destination's own partly filled block stays last. After the move the source has to be left truly empty: `order_`, `blocks_` and `deletions_` cleared, and `usedInLastBlock_` reset. A self-move is a no-op. New IDs are needed because the staged list numbered its elements independently, so they would collide with the ones already in the control.

The element-building rules in `StagedDrawing::make_element` are the same checks the control's factory applies: `check_max_min`, the 0..255 highlight range, the degenerate arc that becomes a full circle, and the clamping of line type, layer and view. With `DirectSink` gone, the staged drawing is the only reader, so it should call the shared `add_element` helper rather than carry its own copy. Extents are recomputed once the drawing is in. While I'm in the allocator, new blocks don't need zeroing, because every field is written on placement, so `make_unique_for_overwrite` saves a memset per block.

A test should pin down the move itself. It should start with a non-empty destination and a source larger than one block. Afterwards the source count should be zero, and the last element should be at the same address, with index 5000, the new collection, and be findable by its new ID. IDs should be distinct from the element already there. Adding another 5000 elements to the destination afterwards must not overwrite any moved element's tag, which checks the block ordering.